The expression editor's live preview is empty whenever it is opened from anywhere other than the tag editor pane itself. That covers Options, the converter, Export, the playlists generator, presets and macro forms. Users writing a naming or conversion expression there cannot see what it produces. The preview should show the files currently selected in the tag editor whenever the caller supplies none.

Today CDlgDynStringEditor renders its preview from the `files` vector its caller passes. Only the pane's own route, EditExpression, hands over `pane->selection().files()`. Every other entry point probably passes an empty vector, so the ExpressionPreviewModel has nothing to evaluate. The dialog must not reach into the tag editor pane itself, because it only knows the outside world through its Hooks table. So I give Hooks a new member, `selectedFiles`, that returns the current selection. I mark it required in `table()` so start-up fails loudly if nobody fills it. installInEditor sets it on `defaultHooks()` next to presetsMenu, returning an empty vector when the pane is null.

In the constructor the fallback applies only when `files` is empty and the hook is set. An explicit list from a caller still wins. A dialog built with custom Hooks that lack the member simply previews nothing, as before. The header comment on `files` needs updating too. A test should check three cases: an empty list with the hook set previews the hook's files; a non-empty list ignores the hook; and a missing hook leaves the preview empty without crashing.